The certificate window shows only the certificates the signature itself carries. When a signer sends just their own certificate, the path stops at the leaf, and all the window says is that the issuer's certificate is missing. The user cannot tell whether the signer is actually trusted. The window should finish the path using the certificates the user already trusts, both the system's and those in the user's trusted folder. It should mark which entries came from those stores and state plainly whether the path ends at a trusted certificate, so the user knows whether the signer can be verified.

Today SetChain stores the carried chain, fills the tree and selects the signer. TranslateTexts then checks whether the top certificate is self-issued with X509_check_issued. If it is not, a label explains that the signature lacks the issuer's certificate and shows it. Nothing ever looks outside the signature. A self-signed top is treated as complete even when nobody trusts it. A path that ends short is shown only as "incomplete", even when the root is sitting in the user's trusted folder.

I'll add a completion step in SetChain that runs before FillChain. It remembers how many certificates were carried, then walks upward from the top using FindTrustedIssuer. If the issuer found is the top itself, the path ends at a trusted certificate. Otherwise the issuer is appended. The walk stops when no issuer turns up or when the issuer is already in the chain. I cap it at 8 steps so that a store with cross-signed authorities that loop cannot hang the dialog. The trust verdict comes only from finding the top in the stores. A self-signed root the signature carries counts as trusted only if the stores hold it too, because the self-issued check proves nothing about trust. The old incomplete label becomes a trust label, lblTrust, in green or red, with one sentence for each verdict. In the tree, any entry at an index at or past the carried count gets a suffix saying it came from the trusted store.

I'm exposing Trusted() and CarriedCount() so tests can check the outcome directly instead of reading styling. The header comment on SetChain needs to mention the completion.

The tests need to cover three cases. First, the existing carried-chain case is now trusted and still has a carried count of 2, so nothing gets added from the store. Second, a leaf sent alone gets the test root from the user's folder: the chain grows to two, the carried count stays at 1, the window reports trusted, the tree's top item starts with "Velnor Test Root (", and the signer stays selected with its own serial. Third, a leaf under an authority nobody trusts keeps its two certificates, is not trusted, and shows the exact red sentence in lblTrust.